The table of rounds in the progress window can only show rows that are all known up front. For a player with a long history, every round has to be read before the table opens. The table should show the first rows and bring in later ones as the player scrolls to the end. It must keep the current row and the scroll position, and it must not ask for the same rows twice.

Right now RowSourceModel only has set_rows, which resets the whole model with a fixed count and a cell function. A table can take many rows cheaply because cells are asked for lazily, but the row count is fixed once set. There is no way to grow it without a reset, and a reset loses the current row and scroll position. Qt already has the hook for this: the view calls canFetchMore and fetchMore when it nears the end. So I add a `more` flag to set_rows, plus an add_rows that uses beginInsertRows/endInsertRows instead of a reset. A wants_more callback lets the control layer fire MoreRowsWantedEvent. That callback runs inside the view's own layout, so the form's handler should probably only ask its source rather than change the table directly.

The edge case is repeated asks. The view may call fetchMore again, for example on scrollToBottom, before any rows arrive. So an `asked_` flag blocks it until set_rows or add_rows clears it. add_rows with zero rows still updates `more_`. A test should pin down three things. Nothing is asked for while the first rows fill the view. Exactly one ask happens when the end comes into view, even after scrolling further. After add_rows(…, false), the row count grows to 100, the chosen row is kept, cells come from the same function, and no further ask happens.